A settings file can define a brand-new search engine with only a host, and the reader accepts it. Without knowing how result links are marked in that engine's pages, such an engine cannot work. The reader should reject a new engine that lacks a link_prefix and say so clearly. The Chinese UI should show that message in Chinese, like every other settings problem, and the existing tests that define new engines should still pass.

Today a table like [engine.bing] with only host = 'b.example' probably counts as a complete new engine, because host is what the reader treats as the marker of a new definition. The Chinese wording table maps each English reader message to a Chinese template with regex captures, and the test SaysEveryProblemOfTheReaderInChinese checks each case. I am making the reader require link_prefix whenever host introduces a new engine, with the English message "engine.<key> defines a new engine: set its link_prefix too". A matching entry goes into kWordings, capturing the key with \S+ and rendering "engine.%1 定义了新的搜索引擎：还须设置它的 link_prefix". I put it near the other engine-key wordings. Built-in engines such as bing_cn presumably keep their prefixes, so only host-defined engines are affected; whether an override of a known engine is exempt still needs a look in the reader.

In the test file, GivesEachEngineTheFileDefinesACheckBoxAndAColumn defines yandex and ask without a link_prefix. Both now need link_prefix = ' href=' so the test still expects no warnings, six engines and eight columns. I will add one case to the Chinese table: "[engine.bing]\nhost = 'b.example'\n" must give "第 1 行：engine.bing 定义了新的搜索引擎：还须设置它的 link_prefix". That case checks that the error points at the table's line and that the key carries through the capture. The lowercase key also keeps it apart from the existing "Bing" key-format error.